The Qt front end only draws the forms runtime's own controls. The add-in's dialogs also use outside controls, and they need views of their own. Those views need the same button click wiring that the intrinsic buttons already have.

There is also a colour problem today. A check box's indicator takes on the control's BackColor, when it should stay white. Only a text box's field should be filled with its back colour.

Right now ControlView::Sync sets QPalette::Base to the control's BackColor for every widget. That is right for a text field. But Base is also what the check or radio indicator is filled with, so a check box on a grey form gets a grey box instead of the usual white one. I'll set Base only when c.TypeName() is "TextBox". The other palette roles stay as they are. An option button is affected the same way and probably wants the white indicator too.

ButtonView, OptionView and CheckView each repeat the same three lines: ForwardMouse(false), then a connect of the widget's clicked signal to Act(forms::user::Click(model)). The outside views I'm about to register need that exact wiring on their button widgets too. So I'll move it into one protected member, ClicksGoToTheModel(QAbstractButton&). It goes on QAbstractButton because that is where clicked is declared, and it covers push, radio and check buttons alike. The header only needs a forward declaration of QAbstractButton.

FormViews' constructor then calls a new RegisterOutsideViews after RegisterIntrinsicViews, so the outside control types have makers before any form opens.

Tests should pin down a few things. A check box keeps a white indicator when its BackColor is changed. A text box still takes its BackColor. Clicking each kind of button still produces exactly one Click on the model.